With tempo sync on, the audio thread writes the host tempo straight into the speed parameter and notifies the host. That notification belongs on the message thread. When the tempo lies outside a unit's speed range, the clamped speed is also written and announced again on every block. The synced speed should still act in the very block that sees the new tempo. It should reach the parameter and the host from the message thread, only once per change. Saves taken before that write should already hold it. Any restore or host write that lands in between should win. Destroying the processor mid-way must be harmless.

Today processBlock calls followHostTempo for each synced unit. It compares the truncated current speed with the truncated tempo and, if they differ, calls setValueNotifyingHost on the rate parameter right there on the audio thread. The raw value the block reads is updated by that call, so the new speed acts at once. The host, however, hears of it from the audio thread. There is a second fault too. The comparison uses the unclamped tempo, so at 60 BPM a unit whose minimum is 69 sits at 69 but keeps differing from 60. It writes and notifies every block, and the old tests even spell out "written again every block" for the below-range and infinite cases.

I want the audio thread to decide the speed and use it immediately, and the message thread to make the parameter write. Each unit gets a SyncedSpeed holding the rate parameter and its raw atomic. The audio side probably publishes a pending value that the block reads in place of the raw one. A juce::Timer on the processor, started at 10 ms in the constructor, calls deliver on both. I prefer polling from a timer over posting a message per change from processBlock. It keeps the audio thread from queuing messages. A pending async call capturing this would also outlive a destroyed processor. The destructor stops the timer, so a hand-off still pending is simply dropped. The comparison should be made against the clamped target, so an already clamped speed at 60 or 50 BPM changes nothing.

The in-between window matters. Between the block and the delivery, the parameter and the state tree still hold the old value. getStateInformation must report the synced speed anyway, because had the write been immediate, the save would hold it. Anything that reaches the speed in that window should be treated as later than the sync and decide it. That covers a restored state naming the speed, even one holding the pre-sync 120, and the older "VC2!" XML form with a rate1 attribute. It also covers a direct host write of the rate. Hence discardSyncedSpeeds takes which rates the restore actually set. Legacy XML without rate1, an unreadable empty block, and a host write to some other parameter leave the pending speed alone. A block without a play head tempo does not: its tempo counts as 120. The raw pointers for the rates leave RawValues, since the synced speeds now own that access.

Tests that read the parameter after processBlock now need the message thread to run. A runMessageThread helper dispatches for 100 ms by default, enough for many timer ticks. Existing tests, including the empty-block one, call it before checking rate1.

The main tempo-sync test should assert that no parameter change is reported during processBlock, then run the message thread and count notifications. A clamped tempo is told once, and a fraction more is still not taken. I also want an equivalence test with two processors. One is synced, and the other has the rate written directly whenever the truncation differs. Over a run of tempos, with the message thread running only sometimes, the audio must match sample for sample, and the plain values must match after each run.

Further tests: a save before delivery equals a save after it, and both hold 128.4. Each interfering change leaves the expected speed in both the parameter and the saved state, and with sync then off the next block's phaseIncrement1 matches that speed. A processor destroyed with a delivery pending, followed by running the message thread, must leave nothing behind for AddressSanitizer to report.